The logo window fails silently. A file that is not a bitmap, a paint program that no longer exists, or a program choice that cannot be saved only produces a beep, so the operator cannot tell what went wrong. Each of these should show a message that names the file involved. The save dialog opens without a folder or file name. It should open in the per-user folder and propose the current logo's name, or "Logo.bmp" if there is none. A logo read from one Tarv must also not be written into a different controller that became current in the meantime.

The file actions for the logo window report failure in two different ways. loadInto calls prompts().beep() when LogoSurfaceFromFile returns nothing. EditLogo beeps when the configured editor is empty or cannot be started. ChooseLogoEditor beeps when writeTextLines fails on PaintPathFile(). Only SaveLogoFile shows a real message, built from text 7404, a space and the path. The tests reflect this: they count beeps and a single message. An operator who picks a text file named notes.bmp hears a beep and has no idea why the picture did not change.

I want every one of these cases to produce a message: a text id, a line break, then the path. A small helper, tell(textId, path, title, icon), keeps them all the same. A file that is no bitmap uses text 8320 with the logo caption 3607 as title and a warning icon. A paint program that is gone uses 8321 with EditorPath. A PaintPath.ini that cannot be written uses 7404 with PaintPathFile() and the error title, like the bitmap save failure, which now also joins with "\r\n" instead of a space. I prefer this to keeping the beep and adding a message, because the test should be able to check that beeps stay at zero throughout.

Reloading after an edit also goes through loadInto. Answering Yes to the reload question after editing notes.bmp must therefore show the same 8320 message again and leave the picture alone. The test should cover this: the desktop opens the file, the picture is unchanged, and the message count reaches two.

SaveLogoFile currently passes the bare bitmapDialog() options. I'll set options.folder to UserFilesFolder(), which pelm can always write to. For options.fileName I'll use the file name part of LogoFileName, falling back to "Logo.bmp" when it is empty. Using only the name, not the full path, keeps the proposal in the user folder even when the logo came from somewhere else. The test checks the first ask, including the save flag and the "*.bmp|*.bmp" filter. It then loads Company.bmp, saves, and expects that name in the same folder.

Picking the wrong controller is the riskier case. A logo read with LeggoDev_Logo belongs to the controller it came from. If CurrentInstrument.Slot changes to another Tarv, ScrivoDev_Logo must send nothing and show text 8001. The window therefore needs to remember where its picture came from. A picture loaded from a file carries nothing of any controller, so loadInto should clear that origin with setReadFrom({}), and it can then go to whichever controller is current. The write-side check probably lives in the logo's device code and still needs a look there. The page-info window gets the same guard in parallel.

The test for this case adds a second Tarv in slot 2 and reads a logo from slot 1 whose first byte is 0x81. After switching the slot to 2, the test expects no requests, one 8001 message, and the other controller's first logo byte still 0xFF. After loading a bitmap from a file, the write reaches slot 2 with the encoded first byte. A logo read from slot 2 is written back to slot 2 without a message. Switching to slot 1 then blocks the write again, with a second message and slot 1's bytes unchanged. The fuzz target also needs a prompts double that answers the question to load the edited logo again, since it now checks that No keeps the window's picture and Yes gives it the file's logo.